When a landscape bitmap has been grown and the layout is saved, the grown copy replaces the loaded file without checking whether that file changed on disk since this window read it or last saved it. If another window saved the same bitmap in the meantime, its work is silently lost. Only the kinds that were not grown are checked today. Saving should refuse in that case, for every kind, and leave the grown copies usable. Saving bitmaps on their own, apart from the layout file, is no longer wanted: the window always saves them together with the layout.

CBitmapCommit has two ways to put bitmaps in place. The window uses StageFiles, AddTo, Placed and Finish inside a shared CFileSetCommit. The older path uses Stage and Commit, which build a private CFileSetCommit held in own_, report failures under Proc() as "CBitmap.Save" or "CBitmap.SaveAs", and clean it up in Finish. I want only the shared path. I remove Stage, Commit, own_ and Proc, and drop own_ from the move constructor and <memory> from the header. I still have to check the whole project for callers of Stage and Commit. The header comment needs rewriting so it points to CLayoutFiles::CommitFiles and stops describing the standalone commit.

The data-loss bug is in StageFiles. In Save mode it calls RequireLoadedUnchanged only for kinds where !owner_->IsGrown(kind). The grown kinds are the ones about to be overwritten, yet they are never compared with the file they were read from. If another window saved that bitmap meanwhile, renaming the grown copy over it discards that save without a word. The fix is to call RequireLoadedUnchanged(kind, "gespeichert") for every kind in kBitmapKinds. A grown copy derived from an outdated file must not win. Finish already sets loadedStamp to the stamp of the file this window saved, so a second save from the same window still passes the check.

The Save branch of StageStep also has a SameFolder test. When the grown copy sits beside the target, it is renamed into place as it is. Otherwise a copy is staged, and Finish later deletes the source as a "temporäre Datei". I believe the grow step always writes its copy beside the loaded file, and the header already says so for Save. The fallback is then dead weight, so Save always uses step.source as staged. A missing grown copy still throws FileNotFound with "Die vergrößerte Bitmap %1 fehlt." I still want to confirm in the grow code that the destination really is in the loaded file's folder, since nothing would catch a copy placed elsewhere any more.

Once that holds, stagedCopy is true only in Save As. Finish no longer needs to delete a source in Save mode and only erases the mark for step.source before resetting the slot to loaded. Undo is the one place left that reports a problem, and only for staged copies, so it can name "CBitmap.SaveAs" directly instead of going through Proc. I considered keeping Proc for that one call, but a method that always returns one constant would be misleading.

In the grow code I also want write failures to carry their cause. The head and row writes currently report a bare message under err::PathFileAccess. The Flush, Sync and Close errors use a slightly different wording. A shared helper that throws FileError with CauseText(ec) covers all of them, taking out's own WriteError where there is one. With that, the local Reason wrapper can go. The RequireLoadedUnchanged helper there also changes shape. I need to recheck how it treats a slot with no loaded file, because the old LoadedUnchanged accepted one.

The tests should save the way the window does, through CLayoutFiles::SaveFiles and CreateFiles, with fixture bitmaps and failing file operations. They should cover these cases. A grown bitmap whose loaded file was rewritten by someone else makes the save fail, replaces nothing, and leaves the grown copy in place. A plain grow followed by a save renames the copy over the loaded file, and a second grow and save after that succeeds. Save As copies the current files under new names, and a staged copy that cannot be deleted is reported as "CBitmap.SaveAs". Write failures during growing carry the underlying cause in the message.